The unit-switch tests for typed flows have grown wordy. In the test that checks typed flows mean the same in either unit, the snapshot helper gathers the flow texts and required flows row by row. The decimal suffixes are built as a three-entry array on every one of 1200 rows. Nothing says why every message is allowed before the generated mine. A few neighbouring tests also carry redundant checks or split statements. I want these tests shorter and easier to read while checking exactly the same things, so that later changes to flow-unit handling are easier to review against them.

Today the read lambda in TypedFlowsMeanTheSameInEitherUnit calls ReadBranchTable. It then loops from FirstDataRow to RowCount, pushing each text in column 10 and each RequiredFlow[r - 1] into a pair of vectors. The test only compares two such snapshots for equality, before and after a round trip through the other unit. So the exact shape of the snapshot does not matter, only that it covers the typed rows. I can take the whole column with TablDan.Cols(10) and a slice of RequiredFlow from index 1 up to 1201, which is 1200 entries. Index 1 probably matches FirstDataRow - 1 for the first data row, but I should check that before relying on it. The column may include header rows. That is harmless, because they are identical on both sides of the comparison.

The decimals array builds three strings per row and picks one with i % 3. When the remainder is 0 the pick is the empty string. When it is 1 it is a comma and i % 10. When it is 2 it is a comma and 10 + i % 90. I can build a single suffix string: a comma followed by i % 10 when i % 3 == 1, otherwise by 10 + i % 90. I then append it only when i % 3 is nonzero. That produces the same text for every row, so whole numbers, one-decimal flows and two-decimal flows keep appearing in the same rows. The first two rows stay "20" and "45,2".

After the loop, messages.AllowAny() looks unmotivated. It needs a short comment saying that some fixed flows ask for negative regulators. The declarations of typed and branches can share one line. The ASSERT_GE on branches and the counting loop stay as they are.

In other tests the same tidying applies. In the calc-windows scenario, the ASSERT_EQ that cell (10, FirstDataRow + 4) reads "8" only restates setup. A comment noting that branch 5 needs 8 there keeps the intent. In the fuzz finding, the expected string concatenates a third cell that contributes nothing but a trailing space. Dropping it makes the expectation match what the test cares about: the flow and column 6. In the report section test, SetCells and SwitchFlowCell can be one statement.

None of this changes production code, so the main thing to pin down is that coverage stays intact. Each test must still fail if a unit switch loses a typed digit or changes a required flow. A quick way to verify that is to break the rounding on purpose and watch TypedFlowsMeanTheSameInEitherUnit fail. It should fail both on the text column and on the RequiredFlow slice.